The main window's menu opens the read form and the single payment-link form, but there is no way to reach the window for payment links in the plural. Users need a menu command, shortcut Ctrl+K, that brings up that window, and the window must close with the application.

Form1 wires its form-opening menu actions to a lambda that asks the shared forms() registry for a form and calls bringBack(): actionRead goes to form4, actionPaymentLink to form5. Command3_Click unloads form slots, form3 through form5 and form7 among them, before calling QCoreApplication::exit. A form6 slot now exists in Forms, but nothing in Form1 reaches it. So the payment-links window cannot be opened from the menu, and it would not be unloaded on exit. I follow the same pattern as the other actions. I connect actionPaymentLinks to forms().form6.get()->bringBack() rather than building and showing the window directly, so repeated presses reuse one instance. I also add form6.unload() to Command3_Click, between form5 and form7, and include form6.h.

The action and its Ctrl+K shortcut probably live in the .ui file, which still needs a look. The test cleanup must unload form6 as well. menuOpensOneWindowOfEachKind should press Ctrl+K twice and expect Form6 to appear once among the windows shown. It needs to reactivate Form1 first, because Ctrl+L leaves focus on another window.